When the print system is silent and has no printer to offer, printing the day's appointment list makes the user wait for it twice: once before the print dialog would appear and again when the document is delivered. Since there is nothing to choose, no dialog is shown and the list goes to a PDF anyway. The second wait only delays the same outcome. The user should wait once, then get the PDF and the single message saying the print system did not answer.

Today QtPrinter::choose() resets m_choice and asks m_system.state() under a Waiting guard. When the answer is NotRunning or NoAnswer it returns true without setting a choice, because there is nothing to pick and the document will become a PDF. Later, end() writes the file and calls deliver(choice). deliver() handles "print to file" first. Otherwise it asks m_system.state() again, with the choice's printer or an empty name. On the silent path that means a second full wait for a print system that has just failed to answer. That repeated question is the whole delay.

I will keep what choose() learnt. A new member, m_known, holds the state only on those two kinds, and choose() resets it on entry along with m_choice. end() copies it the same way it copies the choice, clears both, and passes it to deliver(). deliver() uses the known state when there is one and asks the system only otherwise. I prefer this to dropping the second query altogether, because when a printer was chosen the state at delivery time can differ from the state before the dialog, and that query is still wanted. Clearing m_known in end() before the write check means a failed write, which throws FileError, leaves no stale state for the next job. The reset in choose() also covers a new job whose answer is not silent.

The test uses a FakePrintSystem that counts calls to state() and always answers NoAnswer. After choose() and printLines for "Consultas do Dia", it checks several things. The outcome is SavedAsPdf and state() was asked exactly once. Exactly one Information dialog appears and starts with "O sistema de impressão não respondeu". One PDF is left in the print folder.